The help entry for "Search And Replace" is out of date. It still says the command replaces text only in the comments shown in the table and that the changes must be saved. It should say what the command now does across catalogs, so that users know what it will touch before they run it.

The help text comes from buildGroups, which returns groups of entries. Each entry pairs a command name with descriptive sentences. The current "Search And Replace" entry claims the command works on the comments visible in the table, is case sensitive, and needs a save afterwards. The command's behaviour has apparently moved on: it now works through the file comments of every catalog, rewriting the catalog files directly. So the advice about saving is misleading, and the scope it describes is too narrow.

I keep the entry's name and position and change only its description string. It should cover four points: the replacement reaches all catalogs at once, letter case counts, only the first occurrence in each comment is replaced, and only catalogs that actually changed are rewritten. That last point matters because users may worry about untouched catalogs being rewritten. I should still check the implementation to confirm the first-occurrence and rewrite-only-changed claims before relying on them. A help test, if one exists, could check that this entry no longer mentions saving.